The "10" rank number in the digit row of the letters sheet spills past its 20-pixel cell, so its outline is cut at the cell edge or bleeds into the neighbouring digit. Both digits, outline included, should sit whole inside the cell, with a pixel of clearance on each side.

Today the "10" is drawn by squeezing the cell horizontally by 0.42 and calling captionCentered at height 30 with line width 3.6. The stroke font places letters six grid units apart. Centring goes by textWidth, which counts a full four-unit box for the "1" even though its ink runs only from 1 to 3. It also ignores the outline, which captionText strokes at 2.2 times the line width. At that scale the centred box plus the outline comes out wider than the 20-pixel cell. Squeezing harder would make the digits spindly. So I want the letters set closer together.

I plan to give strokeText and captionText an advance parameter that defaults to 6, so every other caller keeps its spacing. For "10" I use an advance of 4.5. The ink then runs from unit 1 to advance+4. I add half the outline width, 1.1·lw, on each side and derive the scale so that the span fills 18 pixels. I centre on the ink's midpoint. The test should check each of the eleven digit cells. The ink counted in columns 1 to 18 of the cell must equal the ink in the whole cell.